The LFO code turns a voice lane into a per-lane slot index in several places: starting a lane, both trigger paths, and the retrigger-from path. Each site writes its own cast-and-mask expression. This repetition is easy to get wrong. If one site ever masks differently, a lane's trigger state and its sync flag land in different slots, and retriggering stops lining up. We want one shared definition of how a lane maps to its slot, with behaviour unchanged.

Right now `StartLane`, `OnTrigger`, `OnTriggerFrom` and `RetriggerVoiceFrom` all compute `static_cast<size_t>(lane & 3)` inline. That value indexes `trigger.triggered` in `StartLane` and `syncFlag` in the other three. The expression is identical everywhere, so today the slots agree. The problem is only that the agreement depends on four copies staying in step. A future change to the lane count or the mask could easily miss one, and the sync flag would then be read from a different slot than the one that was written.

My plan is to add a small `LaneIndex(lane)` helper and call it at every one of these sites. It must return exactly `static_cast<size_t>(lane & 3)` so behaviour doesn't change. That includes negative or out-of-range lane values, which the mask currently folds into 0–3 rather than rejecting, so the helper should fold them the same way. I'm keeping the mask instead of switching to a modulo or adding an assert, because either would change results for negative lanes. I considered indexing the arrays through an accessor on `LfoSubRateParams`. A free helper is smaller, though, and it works for any per-lane array. Other parts of this file, and possibly other modulators, probably use the same pattern, and that still needs a look.

A test should trigger a lane through `OnTrigger` with sync notes on, then check that `RetriggerVoiceFrom` sees the same `syncFlag` slot. It should cover lanes 0–3 and a lane above 3, so that the wrap-around is pinned down, plus a check that `StartLane` resets `triggered` to -1 in that same slot.